The payload builder writes its diagnostics through plain qDebug(). That output mixes with every other message the application prints, and it cannot be switched on or off alone. I want the payload messages grouped under their own logging category, the same way the serial and command code is being handled. That way someone chasing an image-transfer problem can turn those messages on or off through Qt's normal logging rules and not get buried in unrelated noise.

Right now buildPayload logs three things with bare qDebug(). First it logs the image type, compression and data size after writing the header. It logs the LZMA buffer size when lzmaCompress returns kOk, and it logs the final payload size before the optional save to strSavePath. All of this goes to the default category. A user can't quiet these messages or pick them out without also affecting every other default-category message. That is the whole problem; the logic itself is fine.

The same cleanup is happening elsewhere, with qCDebug against lcSerial and lcCommands. So the matching fix here is a payload category, lcPayload, which I'd pull in from an imaginglog.h header. The category is probably declared there and defined in a source file, so that other imaging code can share it. I still need to check that this header exists and that the project builds its source. Replacing each call with qCDebug(lcPayload, ...) keeps the printf-style format strings and arguments unchanged. Only the category becomes new. A local filter or a compile-time macro would be the other route, but neither fits Qt's QT_LOGGING_RULES mechanism, which the rest of the code is moving to.

With every qDebug call here replaced, the <QtDebug> include is no longer needed once the logging header is in. I'd swap it out and make sure nothing else in the file relies on it. qCDebug only evaluates its arguments when the category is enabled, so imgData.size() and payload.size() stop being computed when payload logging is off. Both calls have no side effects, so that's harmless. A test should pin down that the payload bytes are the same with the category enabled and disabled. It could also check, with a message handler installed, that the messages come out under the payload category name.